Constructors that read XML attributes each call GetIntAttribute or GetStringAttribute on the raw element, often with ad-hoc null handling. The animation frame readers, starting with OneTextureAnimation, should read attributes in the same uniform way as the rest of the codebase. This keeps parsing consistent and easier to maintain.

OneTextureAnimation's constructor reads frameWidth, frameHeight and count by calling xe->GetIntAttribute directly. It CHECKs each one for being positive and returns early if any check fails or _sheet is NULL, because a non-positive cell size would never end the walk. The project is moving attribute reads onto ElementReader, which wraps the weak pointer and offers GetInt, GetString and related getters. SubsetAnimation, TextureSetAnimation, CutJoinAnimation, PartialTexture and others are being switched the same way, so this file should follow.

I build one const ElementReader from xe and take the three ints through reader.GetInt. The CHECKs and the early return stay exactly as they are. The texture child is still fetched with xe->GetFirstChildElement and passed to CreateTextureFromXml, so I keep the XmlElement include and add the ElementReader one. A test should confirm that valid sizes still build the frames and that zero or missing values still trip the checks and leave the animation empty.